The own-parts dialog spreads its height poorly. The list of parts found is cramped, while the list of the user's own parts, usually only a few entries, takes a large share. The found list should get most of the spare height.

Right now the dialog's main layout gives found_ a stretch factor of 1. Inside ownGroup, own_ also has a stretch of 1 and no height limit, so it grows as freely as its layout lets it. When the dialog is tall, the spare height goes at least partly to the own-parts list. That list usually holds a handful of entries, so most of its space is empty while the found list needs room to browse. I'll raise found_'s stretch to 2 and cap own_ with setMaximumHeight(120). I'm not fixing heights on both lists, so the found list still grows with the window.

Past its cap, a long own-parts list simply scrolls. I still need to check what stretch ownGroup itself has in the main layout, and whether capping own_ leaves it with slack. A test can find the widgets by their object names, FoundParts and OwnParts. It should assert that OwnParts has a maximum height of 120 and that FoundParts has stretch 2 in the dialog's layout.